When a mic-set file can't be used, the preset list just stays empty and nobody can tell why: the file might be missing, be a folder, be too large, or hold no sections. We want a short reason shown. Files with doubled or joined byte-order marks should also stop losing lines, and a file with huge numbers of sections should not flood the list.

Right now IniFile::load returns an empty IniFile whenever the path is not a regular file, cannot be opened, or grows past kMaxFileBytes, and it keeps no record of which case it was. The controller only sees an empty list. I'll give load an optional out-string that stays empty on success and otherwise holds a few plain words. The default is nullptr, so existing callers keep compiling. I'll separate the cases from std::filesystem::status: missing, folder, not regular. An open failure reports errno, and a bad stream reports a partial read. sectionNames() collects every name, so I'll add an overload with a limit and a total. It counts every header but stores only the first `limit`, so a file with thousands of sections costs little memory.

Separately, classify only strips a leading mark through the decoder. A second mark, or marks left mid-text when files are concatenated, hides that line. I'll drop repeated marks at the start of each line and note this in the header.

Tests should pin down the exact problem strings for a missing file, a folder, /dev/null and a good file. They should also check doubled marks, marks mid-file, and big-endian UTF-16 listing.